The key-timing benchmark for the data-view page reports only wall-clock time per key press. On a loaded machine that number also counts time spent waiting for a processor, so the medians and worst cases swing from run to run and we cannot tell a real slowdown from a busy box. We want each key's timing to also show the processor time the UI thread actually spent. We also want a separate figure for how much of a key goes to the page's own work (reading the row's fields and refreshing the zoom panel) apart from the list, so we can see where the time goes.

Right now the benchmark has a PressKey helper that takes the list, a key and its modifiers. It sends a KeyPress and a KeyRelease to the QTableView, calls QApplication::processEvents so the zoom panel's page and the repaint finish, and returns the steady_clock seconds. Run fills a plan of KeyTimes entries, each with a name, key, modifiers, press count and a seconds vector. It pushes each press's time, sorts, prints the median and worst, and finally prints the worst key overall with the current row and the row count. Everything rests on wall time, which counts any moment the thread waits for a core. On a shared or busy machine that noise swamps the thing we are trying to measure.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That means including time.h next to unistd.h. I am choosing thread CPU time over process CPU time because only the GUI thread does the key work. Any other threads Qt or SQLite might run would muddy a process-wide figure. I'll keep the wall time and not replace it, because a user feels wall time, and the gap between the two numbers is itself useful: it shows how much was scheduling.

Returning a pair from PressKey would work, but passing the KeyTimes by reference is cleaner. The helper can then push into both seconds and a new processor vector, and it already has the key and modifiers it needs. So PressKey moves below the struct and takes the KeyTimes. Both vectors get default member initializers of {}. That lets the plan's brace lists drop the trailing {} they carry now, while aggregate initialization still fills the name, key, modifiers and press count. The loop body becomes a single call per press.

The report then sorts both vectors on their own, so the processor median is the median of processor times and not the processor time of the wall-median press. It also tracks worst and worstProcessor. The printf format widens to show wall and processor medians and worsts on one line. To keep that line readable I am narrowing the press-count field from %-5d to %-4d. The summary line changes to give both worsts plus the row count and the current row. The Ctrl+End and Ctrl+Home entries still have a press count of 1, so the median index size()/2 is 0 and the median and worst are the same value; that is fine.

For the split, I'll time window.SelectRow directly, followed by processEvents, using thread CPU time. I'll spread it across `keys` rows evenly with i*(rows-1)/keys, done in long long so large row counts don't overflow int. This touches the page's row reading and zoom-panel update without the list's key handling. I still need to check that SelectRow exists on the window with that meaning and that it drives the zoom panel the same way a key does. Spreading the rows over the whole table probably defeats whatever caching consecutive rows would hit.

Edge cases: if keys were zero, zoom[zoom.size()/2] would index an empty vector. The Down, PageDown, Up and PageUp entries already index their seconds vectors the same way with the same `keys` count, so this adds no new condition, but it's worth keeping in mind. A check run should confirm three things: processor time never exceeds wall time by more than clock granularity, the plan still initializes correctly without the trailing braces, and the zoom line's figures come in below the per-key processor figures.